The remote image tests take more ceremony than they need. Every route on the test HTTP server is built through a chain of small builder helpers, the limits are filled in field by field, and two tests that differ in a single step each set up their own server and spy. The bad-answer table has also grown rows that hardly bear on downloading. I want these tests short enough to read at a glance: each route written as the plain values it holds, the two superseded-download cases as one test, and the table cut back to transport failures.

At present `smallLimits()` builds a `RemoteImages::Limits`, sets `maxBytes`, `stallMilliseconds` and `maxRedirects` one at a time, and returns it. Every route goes through `Route::ok(...)` or `Route()`, often followed by `withStatus`, `withHeaders`, `held`, `stalling` or `inChunks`. Those helpers only assign a field and hand back the route, so they are designated initialisers spelled out the long way. `Route` is already an aggregate with default member values, so `{.body = red_, .hold = true}` does the same work. I will drop the helpers from `HttpTestServer` and build routes directly, including the server's own 404 fallback.

Designators must follow declaration order. The order in `Route` is status, headers, body, hold, stall, chunked, and every row has to follow it, for example `{.status = ..., .body = ...}` and `{.body = ..., .chunked = true}`. The order of the fields in `Limits` still needs a look so that `{.maxBytes, .stallMilliseconds, .maxRedirects}` compiles. I will also write `headers{}` and `body{}` with explicit initialisers, which probably keeps missing-field-initialiser warnings quiet when a row leaves them out. Nothing sets `announceLength` to false, so I will remove the field and always send `Content-Length` in the non-chunked path. The chunked path returns before that point, so "too large without a length" still has no length.

`secondURLCancelsTheFirst` and `forgottenRequestStoresNothing` share their setup: a held route, a wait for its single request, some way of letting go of it, a release, a short wait, and checks that it never arrived and is not cached. They differ only in how the download is let go. That makes one data-driven test with a `forgotten` column. In the "another URL" row, `/b.png` arrives first and is the only arrival. I will fold in a size check, one entry if another URL was asked for and zero if the request was forgotten. This is new coverage for the first case. The forgotten row keeps its re-fetch, which must produce a second request, so a forgotten URL is shown to be askable again. I will drop the `requestedURL()` check; the arrival URL and the cache checks already pin down which download won.

In the bad-answers table I name the 300 KiB filler once as `tooMuch` and use it for both too-large rows. I will drop "enormous image" and "truncated image". They test the decoder on what arrives rather than how it arrives, and they do not belong in a transport table. Whether decoding of such input is covered elsewhere still needs checking before they go. The controller tests get a similar trim: the shift-only and plain command rows of the held-key table go, along with the now unused `shiftFlag`, and `answer` takes a plain `QUrl` where an empty one means nothing was found.

The tests should pin down a few things. A URL found twice is requested once and decodes at the 440×220 ceiling. A superseded or forgotten download leaves no arrival and no cache entry once released, and a forgotten URL can be fetched again. Every remaining bad answer shows nothing. I will also confirm the suite builds under the language standard the project uses, since designated initialisers need C++20.